In the command-line entry point, the local variable that holds the raw `--file` argument is named `spec`, which says little about what it holds. It should get a clearer name so the parsing is easier to read. Parsing behaviour must stay exactly as it is.

When `main` sees `--file` with a value, it copies the next argument into a local string called `spec`. It splits that string at the last '@' using `rfind`. The part before the '@' becomes `f.source`, and `f.name` is taken from that path's filename. If an '@' is present, the part after it is passed through `hopplix::folderText` to become `f.folder`. With no '@', `at` is `npos`, `substr(0, npos)` yields the whole string and the folder stays empty. The only problem is the name: "spec" is vague, and `fileArg` says plainly that it is the value of `--file`.

I am renaming only, inside this one branch, and leaving the split logic untouched. That keeps the risk at zero, and `spec` is local here, so nothing else needs to follow the rename. Because the split uses the last '@', a source path that itself contains '@' still works only when a folder suffix is given. That stays as it is. Any existing test covering both `path@folder` and a bare path should pass unchanged.